The whole-file topology load fetches edge metadata through the same per-reference lookup used for single edges. That lookup is meant to reject, and note damage for, text that is not a JSON object. The load should instead receive each edgemeta entry's stored text, so it can parse the entry itself and report what it finds.

Today, `Database::load_topology`'s `meta_text` lambda rebuilds a reference as `EdgeRef(e.meta | kTopologyRefBit)` and passes it to `edge_meta_text`. That accessor filters its input. It returns none for a reference that is not edgemeta, for one out of range, and for text that is not valid UTF-8. I am also documenting that it returns none, with damage noted, for text that is not a JSON object. The load does its own parsing and reporting, so routing it through that filter would probably make such entries disappear or be reported twice. I could give `edge_meta_text` a "don't check" mode. A separate accessor keyed by the raw entry index is clearer, though, and it avoids setting and then stripping the ref bit.

The new `edge_meta_entry(j)` returns none when `j >= meta_count_`. Otherwise it returns `text_at(TopologyFile::EdgeMeta, j)`, which is documented to give none for invalid UTF-8. The caller still handles `kTopologyNone` before calling it. Tests should cover three cases. A non-object meta entry must reach the load and be reported there. An index equal to `meta_count_` must yield none. A valid object must load unchanged.